The select bar at the top of the calendar window is hard to use with a screen reader and gives little help to people who learn by hovering. The year and month fields are labelled only by the unit text that follows them, so assistive tools announce them without a name. The member name label has no description. The icon buttons (open, previous month, next month, refresh, print, this month) don't mention the keyboard shortcut that does the same thing. Every focusable control on the bar should have an accessible name. Each button tooltip should show its shortcut, for example "前月 (F7)", whenever one exists.

Today the constructor loops over the six icon button ids and sets only an icon and a 16×16 icon size. The tooltip text from the template is not applied there, and the keys are never looked up. The year and month edits have no accessible name, because their visible labels are the unit controls after them, which are templated with ids -1 and -2. The name label has no description either. Qt cannot infer these relationships by itself.

I want the key text to come from the real accelerator table, loaded with LoadAccelerators(103), and not from hard-coded strings. That way the tooltip stays correct if the keys are rebound. For this, each button id needs to be paired with its command: ID_OPEN_GROUP, ID_PREV_MONTH, ID_NEXT_MONTH, ID_REFRESH, ID_PRINT, ID_THIS_MONTH. A small helper scans the accelerators for a matching command and appends the key in NativeText form. If no accelerator matches, the plain tip is returned. That case matters, because "今月" seems to have no key and must stay bare, with no empty parentheses. I'll set the accessible names for the year and month from the unit controls' text, and the description for the name label from IDC_NAME_LABEL.

A test should walk every visible, focusable, non-label child of the bar and check that its accessible name is non-empty. It should compare the exact tooltips: "前月 (F7)", "翌月 (F8)", "最新の情報に更新 (F5)", "印刷 (Ctrl+P)" and the bare "今月". It should also confirm that the member list has exactly one Label relation, to "メンバー：". That last check probably depends on the buddy already set up elsewhere, which still needs a look.